When a device is re-checked before writing, a stick can be taken for the one the user picked even though it is a different disk. This happens when the stick was swapped for another that came back under the same name with the same serial and size, or when a loop device was attached again. On Linux the kernel gives every disk a sequence number that changes in such cases. The identity we keep for a target should carry that number, and the re-check should refuse a live disk whose number differs.

Today DeviceIdentity covers scheme, serial, vendor, product, the USB ids, size, bus, is_system and two platform hints, win_disk_number and mac_bsd_name. revalidate_against_live finds the one live candidate that matches these fields. It returns DeviceGone if nothing matches and the live list is empty, IdentityMismatch if nothing matches otherwise, and DeviceAmbiguous if several match. After that it rejects system and non-USB disks. None of those fields changes when a disk is replaced by another with the same serial and size, so the check passes. The kernel's diskseq does change, so I add it as an optional u64 on the identity.

I put the diskseq comparison after the count checks and before the system and USB rejections. That way two sticks that share a serial still come back as DeviceAmbiguous whatever their numbers are. A target that has a number and a live disk without one, or with a different one, gives IdentityMismatch. A target with no number skips the check, so identities from platforms or kernels without diskseq still revalidate.

The field has to go everywhere the identity is serialised: the key list, render, to_json (written as null when missing) and the reader as an optional u64. The array form of the identity then grows to twelve elements, and the old eleven-element array becomes an error. The expected JSON in existing tests and fixtures needs the trailing "diskseq":null. The Linux sysfs reader has to fill the value from the disk's diskseq attribute. It probably should treat an attribute that does not parse as absent, and it must keep the full u64 maximum. Tests should pin down the four revalidation cases, the ambiguity case, reading the largest u64 and rejecting -1, and the new array length.